When a read such as a GET comes back 409 without a server message, the user is told "Cannot delete: it has bills." even though nothing was being deleted. Also, if the server's "message" field holds an object or a list, its raw JSON is shown to the user. Reads should get a fitting conflict message, and structured "message" values should never reach the screen.

In `finish`, any non-null `message` in the reply goes through `json::text` and becomes the user's message, whether it is text, a number, an object or an array. Without a message, a 409 becomes `kConflict` only when the request has a body and its `CustomVerbAttribute` is not "DELETE". Every other 409 falls through to `Api::_default(409)`, which names a delete. A bodiless GET therefore gets the delete wording. I treat a message as usable only when it is not an object or an array. Otherwise the status-based fallback applies, so the errors and body still come from the reply but the text stays readable.

For every reply I read the verb once. DELETE keeps the default. Any other verb gets `kConflict` when it carries a body and a new read message, "The server reported a conflict. Please retry.", when it does not. I keep `_default(409)` as it is because DELETE still relies on it. A bodiless POST would probably also get the read wording, and that seems acceptable. The tests should cover three cases: a GET with 409 gives the read message in both the default-messages table and the per-verb conflict table, the other statuses stay unchanged, and an object or array `message` falls back to the default.